Downloads today have no limits: a page or the updater can write a file of any size, even enough to fill the user's disk, and a download that stops receiving data hangs on with no end. Each download should get a size cap and a stall timeout. Tests need a way to shorten that timeout.

Right now OnBeforeDownload in ClientHandler returns only a path string, and "" cancels. There is nothing to say how large the file may grow or how long it may sit without progress. The updater already knows its limits: the appcast is read with a 1 MiB cap in GetStringFromFile. I want OnBeforeDownload to return an engine::DownloadTarget that carries the path plus a size limit and a stall limit, and I want the engine to enforce both. Capping after the fact by reading the file would be too late, because the disk would already be full.

The size depends on the kind of download. For updater downloads I use CAutoUpdateHandler::ExpectedDownloadSizeLimit, which gives the appcast or installer maximum. Page downloads get -1, meaning no cap. In both cases the cap is lowered to the folder's free space minus a 64 MiB margin. When AvailableBytes fails, the cap stays as it is. The stall limit defaults to engine::kDefaultDownloadStallLimit, and "--download-stall-timeout-ms" overrides it. Input that is empty, malformed or not positive falls back to the default. The existing tests change to compare .path. Further tests should pin down the size cap per kind and the free-space clamp.